When the command-line write is refused for some parameters, those refusals never reach the user. The write command needs to print each refusal on the error stream, prefixed with the reader label and the affected field's name. The user can then see what was held back and why.

This file already turns refusals into display text. `RefusalsText` joins lines into one QString with CRLF for the GUI, and `RefusalLineText` gives the message for a single refusal. The CLI write path now reads the reader first and applies a plan, and the result carries `refusals`. An example is a planned field that the reader's mode does not use. The CLI writes plain `std::string` lines to `std::ostream`, one per line with "\n", so a CRLF-joined QString does not fit. I want a per-refusal vector of UTF-8 strings instead.

A refusal can lack a parameter, as with the no-reader case, whose parameter is nullopt. In that case the line is only the message. When it has one, I prefix the parameter's `field` name and ": ", matching how the CLI names fields elsewhere. The caller adds the reader label. A test should pin down both forms: a refusal with a parameter produces "field: message", and one without produces just the message. It should also check that order is preserved.